When a numeric cell is written with a decimal comma, such as "1,5" or "1,5 um", the message only says that part of the text is read and adds a generic note that the decimal separator is the point. Options already get a more specific decimal-comma hint. Cells should get that same hint, so users see one consistent explanation. Callers holding only the cell text and its kind should also be able to get this message.

Today `cellTextProblem(text, kind, valueUsed)` builds "only 'X' of 'Y' is read, so the run uses Z". When the first unread character is a comma, it appends the fixed " (the decimal separator is the point)". Option values probably already use a richer hint, `decimalCommaHint` in analysis/option_values.h, so I reuse it rather than write a second wording that would drift. I pass it the cell's first word, not the whole text. I cut the text at the first whitespace found at or after `consumed` and strip any leading whitespace, so "1,5 um" gives "1,5" and the unit never reaches the hint. A comma follows the number, so the word always holds non-blank characters. If the hint comes back empty, probably because the word does not look like a decimal comma (for example "1,2,3"), I keep the old generic note.

I also add a public overload taking only text and kind. It gets the used value from `aerial::parseIntPrefix` or `parseRealPrefix` and calls the three-argument version. Callers then cannot pass a value that disagrees with the text. Its declaration in the header still needs a look. Tests should cover "1,5", "1,5 um" with a leading space, a comma case where the hint is empty and the fallback text appears, and the new overload on integer and real cells.